When new data is imported into the store, the import code reads the store's own files whole: code lists, query files whose section index is lost, and the other tables it consults. No read has an upper bound. A huge or runaway file standing under one of those names is pulled entirely into memory or mapped in full, and the import stalls or runs out of memory. Each kind of store file should be read only up to a size that fits its kind. A larger file should be refused with a clear message that names the file and its size, the same way other readers of the store refuse one.

Today this import code reads with `platform::readFile(p, {platform::Links::Refuse})`, which carries no byte limit. That happens in `readIfThere` and in `CtiTextSoubor`. `SpojCiselniky` copies an incoming code list over the stored one through `copyFileOver`, and that copy reads its source with no bound either. `otherTerritoryHasRows` walks a query file whose index is lost. It does this through `MappedFile` over `openForReading`, with `Pages::Whole`, and the size check sat only inside `readFile`, so the mapped path never had one.

The limit belongs to the file kind, not to the call site, so I use per-kind constants from `store/read_limits.h`. The store's other readers use the same constants. `CtiTextSoubor` and both `copyFileOver` calls in `SpojCiselniky` get `kCodeListReadLimit`. The walk in `otherTerritoryHasRows` gets `kQueryFileReadLimit`. `readIfThere` gets `kAllTerritoryTableReadLimit`, probably because what it reads are those tables. One global default inside `readFile` would be simpler. But it would either be too tight for large tables or too loose for small code lists.

The platform side has to change to carry this. The size check moves from `readFile` into `openForReading`, so that mapped readers are bounded as well. `readFile` then becomes `openForReading` followed by a read of the opened descriptor. `copyFileOver` gains a `maxBytes` parameter that defaults to `UINT64_MAX`, so callers I am not touching keep their current behaviour. The comparison is `size > maxBytes`, so a file of exactly the limit is still read. The refusal is a `platform::FileError` that gives the size and the limit. Callers that already turn `FileError` into their own error type keep working. Whether every caller of this import code reports that error sensibly still needs a look.

Tests should pin down the following:
- A code list larger than its limit makes `CtiTextSoubor` throw rather than return lines.
- When `SpojCiselniky` falls back to copying an oversized incoming list, the copy is refused and the stored list is left untouched.
- A query file with a lost index that exceeds the query-file limit is refused before it is mapped.
- A file exactly at a limit is still accepted.
- The message names the file and both numbers.